After the whole player table is saved, the workspace still holds the decoded records from before the save. The next screen then decodes the file again, even though this program has just written those bytes from players it already has in memory. That repeated decode is wasted work on every save. Once a whole save is written, the workspace's decoded records should be the saved players. Editing the table after the save must not change what the workspace reports, and a later write to the file by another program must still be picked up by the next operation.

AllPlayers keeps its table as a plain std::vector<Player>. save() encodes the records that differ, writes the whole file, updates generation_, and tells grossOrder and netOrder about the changed totals. The workspace's decoded cache is left alone. Its decodedGeneration_ probably no longer matches the file's generation after the write, so the next decodedPlayer call decodes the file again. The only reason is that the decoded records and the table are separate copies, and nothing passes the table over.

The simplest fix, copying the vector into the workspace after every save, costs a full copy each time. I will hold the table in a shared_ptr instead and let Workspace::adoptDecoded take the same pointer. After that the table and the cache are shared, so every mutable accessor (non-const operator[], players(), begin(), end()) goes through own(). own() copies the vector when use_count() is above one. That keeps the workspace's view fixed to what the file holds. The const accessors just dereference. Inside save() I read through a const reference, so the save does not trigger a copy.

The adoption is only correct when the held bytes are exactly what replaceWhole wrote, taken as written and not read anew since. RecordFile needs a way to say so, and I plan a writtenWhole_ flag tied to the generation. I believe every field is stored byte for byte, so the written bytes decode back to these very players, but that needs checking against the codec. adoptDecoded marks every entry in isDecoded_ and records the current generation. There is one catch. A reference taken from players() before the save points into the vector that is now shared. Writing through it would change the workspace's records without any copy, so the header must say that such a reference is only read after the save.

The test should change two players, save, and check that decodedPlayer matches the bytes on disk. It should then edit the table through operator[] and through players(), and confirm that the workspace still matches the file. Finally it should write the file from outside, open an Operation, and see the new record decoded instead of the adopted one.